The convention for naming and matching model folders (eight hex digits followed by ".MAP") is written out by hand in many places: as raw "*.MAP" masks, as a local helper, and as a snprintf in test code. The copies can drift apart. It should be defined once and shared by every caller.

Right now GetModelFolderNames in TZtWorkDatabase lists the project path with a literal "*.MAP" mask and keeps the entries that are not hidden. The same literal turns up in ProjectSize, RemovePackedFiles, TModelExporter::RollBack, ForEachResultTable and both IsRemovedOncePacked functions. The folder name itself is built in several ways. The result-table code has a file-local ModelFolderName. TResTable::ModelFolder does its own IntToHex and ResolveForCreate. A test helper uses "%08X.MAP". I want one qarn header that holds the mask constant, ModelFolderName and a ModelFolder(projectFolder, mapId) that resolves the path. Every caller should include that header. Once the local ModelFolderName is gone, the result-table code has to call the qarn-qualified one explicitly.

Behaviour should stay the same. The mask keeps the same pattern, the name is still eight uppercase hex digits plus ".MAP", and hidden entries are still skipped here. A test should check that ModelFolderName gives the same name the old snprintf form did, including for a negative mapId, which is cast to uint32. It should also check that a folder created under that name is found again by the mask listing.